Camera logins currently travel inside the URL. Because of that, a model's command template can decide where the request goes. When a password contains "/", "?", "#", "@" or ":", the masked URL in logs can also show part of it. I want each request's URL to name only the camera's own host, port, path and query, with the login passed beside it. Masking should hide any password whatever it contains. A download should be able to fail after an overall time limit. A failed or interrupted download should never leave a partial file behind.

Today the camera command code builds URLs of the form user:password@host:port plus the model's tail, percent-encoding the login. The HTTP layer has a private helper, CurlUrl, that drops the login from the address it hands to libcurl, but nothing outside can build such a URL. Because the tail comes from a model, it decides what follows the port, and a crafted tail could change how the authority reads. MaskUrlPassword ends the authority at the first "/", "?" or "#". A typed password holding one of those characters cuts the authority short, and the password is not masked at all. INetDownloadFile already leaves the old file alone unless the download succeeds. It has no limit on total time, though, and what happens to a partial file when the process is killed still needs a look.

I'll make the URL-composing helper public as ComposeURL. It never writes user information, and the command code can build a host-only URL with it and keep the login in separate fields. So FetchURLText gets an overload that takes the user name and password. That overload refuses a URL that already holds user information, so a login cannot arrive two ways at once. I'd rather keep the login out of the URL than try to encode it more carefully. MaskUrlPassword should start the password at the first ":" of the user information and run it to the last "@". When the authority reads as plain host or host:port, there is no password to mask, so an "@" later in the path leaves the URL unchanged. INetDownloadFile gets a totalLimit, where 0 means no limit. I'll probably write the file through a temporary file and rename it into place, so nothing partial survives.

Callers of FormatCommandURL have to change to the new request form, and every masking call site benefits without changes. Tests should cover these cases. A password holding "/", "@" and ":" is fully masked. A host:port URL with "@" in its path stays as it is. The login overload rejects a URL with user information. A download that runs past its limit fails and leaves no file behind.